When the options open, they first copy the control bar's pass mode, speed, copies and margin into the engine. They check these values more loosely than the control bar does. A copies count above 255, or a margin that puts the start past the carriage's travel, still reaches the engine. Opening the options should apply exactly the rules the bar applies, and leave a refused value out.

Today takeControlBar does its own parsing. It looks up the pass mode by its text in ControlBar::passModes(). It takes any copies count above zero and any margin of zero or more, converted with XMMToPulse. The bar's edit handlers elsewhere now refuse copies outside 1 to kMaxCopies and margins that fall outside the known travel. So this path is the one place that can still store such values. Also, ControlBar::passModes() is going away in favour of the pass-mode table, so this code has to change anyway. Rather than copy the checks a third time, I call the shared helpers: chosenPassMode, takeCopies and takeMargin. The last two come in through the machine-commands header.

Edge cases follow from the helpers. chosenPassMode keeps d.uiPass when the pass text is not a known mode, as the old "pass >= 0" check did. takeMargin skips the travel check until the limits are known, and on success it also updates the bar's fire-position text. That side effect is probably fine here, but it is worth checking. The speed handling stays as it is. A test should check that copies of 256 and an out-of-travel margin leave the engine values unchanged when the options open.